The end-to-end demo test, which covers the first run from synchronisation through registering the owner, entering a trip and uploading it, no longer builds. Headers it depends on in core, entry, exchange, surveys and the test helpers have moved out of their flat folders into per-feature subfolders, so its include paths are out of date. The test should compile again against the new layout and keep checking exactly what it checks today. Its include order and line wrapping should also match what the project's formatter produces, so that format checks pass and later edits don't pick up unrelated reformatting.

The test pulls in about thirty-five project headers by path. Many of those paths still assume the flat layout: "core/DataModuleU.h", "entry/IndtastFormMDU.h", "entry/OpslagFrm.h", "entry/StoredQuery.h", "exchange/MaintainaceFormU.h", "exchange/UploadFormU.h", "surveys/IbaWorkTable.h", "tests/entry/FakeParamValues.h" and others. Those headers now live one level deeper. The data module sits under core/datamodule. The entry window, lookup and stored-query headers are split across entry/entrywindow, entry/lookup and entry/query. The exchange headers go into download, iba, pointcount, server, update and upload. The IBA survey pieces move into surveys/iba, and the fake parameter values into tests/entry/query. The start-up test and the new web-database code already include "core/datamodule/DataModuleU.h" and "exchange/server/...", so this file only has to catch up.

I could add forwarding headers at the old locations so nothing else needs touching. That would leave two spellings for every header and hide the real layout, and the other files that are being updated are already switching to the real paths. So I point each include straight at its new home. The aggregate headers that didn't move, such as "entry/EntryForms.h", "exchange/ExchangeForms.h" and "surveys/SurveyForms.h", stay as they are.

Once the paths change, the include block has to be re-sorted the way the formatter sorts it, which is plain byte order. That puts "surveys/SurveyForms.h" ahead of the "surveys/iba/..." group, because uppercase sorts before lowercase. It also moves "platform/report/ReportDocument.h" below "platform/remote/RemoteConnection.h", since "remote" comes before "report". That second pair is out of order today. Because I'm running the formatter over the file anyway, I'll let it fix the rest of the drift too. Several lines run past the project's line limit and get wrapped: the demo.sh start call in SetUp, the RemoteConnection::connect argument list, the checkbox loop over sync.CheckBox1 through CheckBox4, and the two EXPECT_EQ checks on Loknavn and ARTNAVN. One line was wrapped when it didn't need to be and gets joined back: the permissions expectation; the DownloadObservations call and the second demo.sh start call get wrapped at different points. The long server COUNT(*) expectation and the ibaWindows initialiser get re-indented. None of these changes touch an argument, a string literal or a condition.

The edge I need to watch is making sure no literal or SQL text changes while lines are rewrapped. In particular, the concatenated query in the server check has to keep its exact pieces: T.tidfra = '07:00', F.artnr = '01220', F.antal = 3 and F.userid = 2. The same goes for the order of arguments to DownloadObservations and CountDownloadObservations. Every wrap has to leave the token sequence identical.

The other files that include the old paths also need updating. The start-up test is already being done. The remaining tests and sources that name the flat paths probably need the same treatment, and I should search the tree for any leftover "core/DataModuleU.h", "exchange/..." or "surveys/..." flat includes. The build files may also list sources by their old locations, so those need a look.

There's no new behaviour here, so nothing new to assert. The check is that the test target compiles against the reorganised tree, that DemoFirstRunTest still runs its whole script against the demo server with the same expectations, and that running the formatter over the file afterwards produces no further changes.